Each time the log window is opened, memory use grows a little and never comes back down. The window builder constructs a brand-new window icon on every opening, and each copy ends up in Qt's pixmap cache. Repeated openings should reuse the same icon, so that opening the window many times keeps memory flat.

Right now buildWindow calls setWindowIcon with a fresh QIcon each time it builds a window. It picks ":/assets/kalvon.png" for task-bar windows and ":/assets/log_window.ico" for tool windows. Qt stores the pixmaps an icon renders under that icon's own cache key. So every new QIcon, even one loaded from the same resource path, adds another copy of the same picture to QPixmapCache, roughly 5 KB per opening of the log window. Clearing the cache or changing its limit would treat the symptom and throw away useful entries. The simpler fix is to keep a single icon of each kind for the whole run and hand that one out.

I'll add a small helper, windowIcon(bool taskBar), that holds two function-local static const QIcons and returns a reference to the matching one. Static locals are created lazily on first use, after QApplication exists, which matters for QIcon. setWindowIcon copies the icon, and copying a QIcon shares its data and cache key, so this holds up. A test should open and close the log window many times and check that the pixmap cache does not grow per opening.